When setup waits for the uninstallers it has started to finish, the wait only checks every fixed poll interval. So even when the last uninstaller ends right away, setup sits idle until the next check. Over several uninstalls this adds up to needless delay. The wait should end as soon as the uninstallers are done, and it should still respect its time bound.

Today UninstallersEndWithin sleeps kUninstallPollMs, counts the msiexec processes, and repeats until waited reaches boundMs. The earliest it can notice the uninstallers are gone is one full poll interval. The total is also counted in sleep units rather than real time, so counting sleeps can let the actual wait run past the bound. There is also a handle for the uninstaller started last, ctx.g_piChild. I can wait on it directly with ctx.os.processes.Wait for up to boundMs, which returns the moment it exits. Polling with a shorter interval would also help, but it still has a delay and costs more wakeups.

After the direct wait I count once. If older uninstallers are still running, I fall back to polling, measuring elapsed time from a start taken with NowMilliseconds. I cap each sleep at the time left, so the bound holds. When g_piChild is zero I skip the wait and go straight to counting. If the wait used up the whole bound, the loop returns false without sleeping again. A test should pin down several things: the function returns right after the child exits, with no poll sleep; the result is false once the bound has passed; and the last sleep is shortened to fit what remains of the bound.